When a table has nothing to show and puts a hint in its background view, such as "No place matches. Try fewer filters." on an empty filtered list of places, the screen dump lists the table but not that hint. A script therefore cannot tell an empty list with a hint from one without a hint. The dump should list what a table's background view shows, after its rows.

Right now the walker hands a UITableView to screen_walk::readTable and returns straight away. So nothing beyond the rows, index titles and in-row elements gets visited, and a table's backgroundView goes unread. I'll have the walker, after readTable, walk the background view one depth below the table, so its labels show indented under the "table" line. I'll only do this when the background view has no superview. If it is already attached somewhere in the hierarchy, it probably gets reached by the normal walk or is meant to stay out of it, and walking it here could list it twice. Walking it through the ordinary walk, rather than adding a special case inside readTable, means any labels or buttons in it read the way they do elsewhere. The header comment in this file that describes what a table lists needs a clause about the background view. While I'm there I'll re-wrap the overlong line about the Delete button and align the toggle comment.

The test should run a filtered search with no matches. With no filter on, the hint must be absent. With a filter on, the hint label must appear directly under "table" at the next indent. Once the search is cleared, places should be back and the hint gone.